The header-parameter fuzzer reports false failures when a header carries the same parameter name more than once. The expected-result model should match real set/remove semantics: the new value takes the first occurrence's place, and no later duplicate of that name survives.

Right now the harness builds `others`, the parameters that setting or removing `name` must leave alone. It copies `params`, uses `std::find_if` with a case-insensitive `TextEqualsIgnoreCase` match to find the first entry of that name, records its index in `at`, and erases only that one entry. If the input has a second parameter with the same name, say with different case, it stays in the expected list. Setting or removing a parameter should leave no second copy, so the model and the code disagree on exactly those inputs.

I'll keep `first`, `had` and `at` as they are, so the set value still goes where the first occurrence stood. Then I'll drop every match with `std::erase_if`, reusing one `named` lambda for both the search and the erase so the two comparisons can't drift apart. `at` is measured before the erase, and every removed entry sits at or after it, so that index still holds. I'll also reword the comment. Whatever checks the result later probably compares against `others`, but I still need to read it to confirm. A test should cover two entries differing only in case, for both set and remove.